Tests for the settings panel still name the decoder's type and series by bare numbers such as SetIdentity(1, 2), and compare a list's current index directly against DecoderType(). This makes it unclear which decoder a test means, and it couples the tests to the order of the lists' entries. The tests should name the decoder they use, such as QOR2 Series 3, and they should go through the list-entry mapping whenever they compare against a combo box.

In the settings panel test, the change handler checks that the "DecoderType" list's currentIndex() equals Host.Config.DecoderType(). That only holds while the type is a plain int that happens to equal the entry index. The model now returns a TDecoderType enum, and the mapping between list entries and types lives in the settings table, through ListIndex and DecoderTypeAt. So the check has to become currentIndex() == ListIndex(Host.Config.DecoderType()). Otherwise it either fails to compile or it quietly depends on the enum values lining up with the entries. The two places that set the identity from outside, SetIdentity(0, 2) and SetIdentity(1, 2), become Qor1Series3.ApplyTo and Qor2Series3.ApplyTo, using the shared sample decoders. That is the same vocabulary the user-count, grid and get-from-decoder tests use.

I keep the Choose(...) calls with raw indices, because they stand for a user picking list entries by position, and that is what the test exercises. The expected user counts {800, 400, 400, 400, 600} stay as they are. The final 600 probably matches QOR1 Series 3 with compatibility 0 in the user-count table, so behaviour is not meant to shift. I need to add includes for support/SampleDecoders.h and model/SettingsTable.h.